On the server store, when two clerks run the program against the same database, one clerk's lists do not follow what the other saves. After a colleague adds an employer, my employer list keeps showing the old rows. The lists should refresh on their own when another copy saves a table. A record I am in the middle of typing must not be disturbed, though. Otherwise people work from stale lists, or lose their unsaved input when a colleague saves.

Today the writes in Table (writePending, removeRow, removeWhere) only call m_db->noteWrite(), which counts this copy's own writes. On the directory store, Database::dataVersion can read PRAGMA data_version to notice outside changes. The server path in openServer has nothing like it, so another copy's save goes unheard. Polling the server from every open list would be wasteful. PostgreSQL already offers notifications, and QSqlDriver exposes them through subscribeToNotification, so I use those.

Each successful write calls a new announceChange with the table name. It runs pg_notify on the saving connection, so the notice is only delivered when the transaction commits. On the directory store it does nothing. Listening happens on a cloned connection of its own that never runs statements, because otherwise the driver may swallow a notice while stepping a query. That clone hears this copy's own saves too. SelfSource would not catch them, since they come from a different backend, so the payload carries the table name in lower case and the saving backend's pid, read with pg_backend_pid() at open. notified drops its own pid, other channels and malformed payloads, and emits changedElsewhere. The listener connection must also be closed and removed in closeConnection and in the destructor. The tables still need to react to changedElsewhere: reset the view with viewReset, but probably leave a table in Edit alone so the typed values survive.

The test skips unless the store is the server. Copy A starts editing an expatrie and sets Nom. Copy B then adds an employer and an expatrie. A's employer table must emit viewReset (awaited with QTRY_VERIFY, since delivery is asynchronous) and show B. A's expatrie must remain in Edit with its Nom still "EN COURS".